The View menu's "Field Properties" item does nothing useful today. It is only a placeholder, and openProperties ignores the variable it is given. Users need this item to open the field properties editor for the field currently selected in the variable list. When the editor finishes, the main window should show that field again and return keyboard focus to the grid. Without this, field settings can't be edited from inside the program.

Right now buildMenus registers "&Field Properties" through `later`, which probably marks it as not yet available. openProperties has a comment saying the editor isn't part of the program, and it discards its argument. I'll switch the menu entry to `add` and hand it a lambda that calls openProperties with m_vlist->currentRow() + 1. The +1 assumes variables are numbered from 1 while rows start at 0. I should check what currentRow() returns when nothing is selected: -1 would become 0, and the properties window has to cope with that.

openProperties will delegate to PropertiesWindow::open. I'll pass the model, store, dialogs, the window itself, state and settings, plus a callback that routes info files through showInfoFile so help links behave like everywhere else. I'll also pass a "present" callback that re-enables the grid tab stop and calls m_engine->ShowVariable(m_state.curvar). That way, when the editor closes, the main window shows whichever variable is current, which may be a different one than the editor started on.

A test should pin down two things. The menu action should open the editor for the selected row. Closing the editor should restore the grid tab stop and show the current variable.